The translation hooks in the session do the full work on every call, even when nothing on screen has changed. While translation is on, each sync reads the upcoming script lines. Each poll also captures the dialogue afresh and builds a fresh key string, only to find that the line was already reported. These hooks run often, so a steady screen keeps costing script scans, captures and string copies. A call on an unchanged screen should be close to free, and requests and reported lines must stay exactly as they are now.

Right now `sync_translation_text` asks the VM for `upcoming_texts(kUpcomingTranslationLines)` whenever a translation is requested, then hands the vector to `runtime->sync_translation`. The runtime probably throws it away whenever the screen is steady. `poll_translation_request` calls `capture_dialogue()` every time and builds a speaker + U+001F + text key in a new string. It compares that key with `last_dialogue_key` and returns on a match. So the waste is on the session side. It fetches data before it knows the data is needed, and it allocates before it knows the line is new.

The runtime is gaining `sync_translation_from`, which takes a callable and calls it only when a line is actually captured and the screen or translation state has moved on. It is also gaining `current_dialogue()`, which returns a cached capture that is redone only when the screen version changes. I'll pass a lambda that reads `vm` when it is called, and return an empty vector when there is no VM, as today. I'll keep the early return when no translation is requested. For the poll, I'll take the cached capture by const reference and compare the key in place with string_views. The stored key must be exactly the speaker size + 1 + the text size long, start with the speaker, hold U+001F at that offset, and end with the text. The separator check at that offset is not what stops a speaker/text boundary shift from matching; since U+001F cannot occur in either, the length, prefix and suffix checks already do. Because the capture is now a const reference, the text must be copied with plain assignment instead of a move. A missing speaker becomes an empty view, which matches the old `value_or`.

Tests should pin down three things. A steady second sync does not call the callable and leaves the state unchanged. Each kind of change makes the sync run again: a label's text, a parent shown, the line, a speaker box grown tall, a new host configuration. And the cached capture always equals a fresh `capture_dialogue()`, including when translation is off.